When the Windows program starts from a deeply nested game folder with a non-ASCII name, a temporary page file left behind by a writer that died is not reliably cleaned up. Only the program, the replay folder and the finished page should remain after a run.

Today the test ThePageLandsInTheGameFolderHoweverItIsStarted starts Chronolist.exe from a game folder two 120-character levels deep, ending in "ゲーム 🎮", with a different working directory. It checks only that the program exits with 0, that the page holds the expected entry and that "elsewhere" stays empty. A stale "replistEX.html.tmp-…" file from a crashed writer could sit beside the page and nothing would notice. The clean-up of abandoned temporaries probably builds or matches paths in a way that can break on long or Unicode paths, so I want the test to reach that exact case. I still need to look at how the clean-up resolves and lists the folder.

I plant an abandoned temp file before the run and then assert the folder's exact contents: Chronolist.exe, replay and kPage, and nothing else. An exact listing is stronger than checking that the temp file is merely absent, because it also catches a new leftover temporary from this run. The rest of the test, including removing the page afterwards, stays as it is.